Repeating a bitset over narrow text or binary input in a parse rule is slow, as in "some digits" or "3 5 alpha" against a byte string. This is one of the most common rule shapes. It should test each input byte directly against the set and stop at the first byte that fails, with the same results as today: min and max bounds, the parse limit, and complemented sets.

Today a bitset that searchable_value accepts probably reaches repeat_plain on every repetition. That goes through the general per-value matching path, even though for one-byte input the whole test is a single bit lookup. ASCII characters already have a dedicated path through ascii_target and repeat_ascii. I want the matching case for bitsets. The new helper, repeat_bitset_bytes, reads the input buffer head directly and scans from the current index up to the smaller of the byte count and p.limit, when the limit is set. Max caps the run length, and -1 means unbounded. For each byte it tests bit (0x80 >> (c & 7)) of byte c >> 3. A byte beyond the set's bit count matches only when the set carries the COMPLEMENT flag. If fewer than min bytes match, the result is false and the input does not move. Otherwise set_input_index moves past the run. When nothing is left to scan, the result is simply min == 0.

The dispatch is the part that must stay narrow. The fast path applies only when the input is not a block and its buffer's unit is 1. Wide text and blocks keep going to repeat_plain, because their units are not bytes. Tests should check min and max bounds, including zero and unbounded. They should also cover a parse limit that stops short of the end of the input, complemented sets with bytes past the set's size, a run shorter than min, and confirm that wide-text input still gives the same results.